The Help menu only offers the version information, so someone new to the emulated machine has nothing to turn to for how its BASIC works. They also have no ready program to try. Help should open a guide to the BASIC in its own window, beside the machine rather than on it. It should also let the user pick an example program and have it typed into the machine, just as a dropped listing is.

Today BuildMenus puts only About1 under Help1, and About1 stays disabled until the dialog module attaches. I'll add an action that opens the guide, which is bundled as a resource (":/docs/basic.md"). It goes into a QTextBrowser that is made the first time it's shown and reused after that. I set it as a window of its own, give it a title, let it open external links, and raise and activate it on every trigger. A submenu holds one entry per "*.bas" file under ":/docs/examples". To type an example in, I don't write a second path: I reuse TextFileToKeys and Keyboard.StartPaste, the same conversion a dropped listing probably goes through. That way line endings and encoding behave the same as a drop. If Computer is missing, the file won't open, or the conversion gives no keys, nothing happens. Warnings are dropped for now.

The header needs Guide1, Examples1 and GuideWindow, plus the two handlers. The test should trigger the guide and check that the window is visible and contains "26621 bytes free". It should then find the "catch.bas" entry, trigger it, and wait until its first REM line appears on the text screen.